The logger setup dialogs (irrigation, ALOHA, APRS, irrigation advanced) each hard-code their own copies of the validation messages and range checks. The same timeout text already appears in more than one place. The validation and its wording should live once. That way every dialog refuses bad input identically, and the checks can be tested without building Qt widgets.

Right now the irrigation dialog header carries its own literal strings for the invalid timeout (5 to 255 sec.) and invalid cycle (1 to 255). It also declares a private CheckRain helper. OnOK uses that helper to validate the rain fields one by one and write them into settings_. The ALOHA dialog repeats the same timeout string, and APRS has a 999-second variant. Because the wording and the checks are copied per dialog, they can drift, and none of it is testable apart from the widgets.

I'll move the messages and the field checks into a shared checks header. Each dialog keeps its static members but aliases them to the shared constants, so existing references to CIrrigationConfigDlg::kInvalidTimeout still compile and produce the same text. I'll drop CheckRain from the class. OnOK then gathers the field texts and hands them to a shared apply function, which reports the refused field by index. I'll also replace the constructor's inches/mm branching with the shared conversion. Tests should pin that a residential=false entry still stores cycle "0". They should also pin that a no-cutoff entry stores the no-cutoff value, and that each out-of-range field reports the right message and field.